The directory window is meant to open at an outer size of 170 by 559, frame included, and never get narrower than 170 wide overall. Under many window managers the frame is added only after the first show, so the window opens too large by the frame's size and the minimum width is wrong. The intended outer size should apply once the frame is known, whenever that happens.

Right now Twnd_dir::showEvent does a one-time adjustment on the first show, guarded by shown_. It takes frameGeometry().size() minus geometry().size() and, if that frame size is non-empty, sets the minimum width to 170 minus the frame width and resizes to 170 by 559 minus the frame. The catch is timing. A window manager usually reparents and decorates the window after it is first shown, so at that point the frame is often still zero and the adjustment never happens. There is also a subtler problem: QSize::isEmpty is true if either dimension is zero or less. A frame with side borders but no height difference, or the other way round, gets skipped too.

I'll move the calculation into a helper, fitOuterSize, guarded by a new outerSizeFitted_ flag and by isVisible(). It runs from showEvent, from a new moveEvent override and from resizeEvent. Reparenting into a frame usually produces a move or resize, so one of these should catch the moment the frame appears. The helper only skips the case where the frame is exactly zero in both dimensions, so a frame in one direction only still counts. After it fits once, the flag stops it, and later user resizes are left alone. The first-show FormShow scheduling still stays behind shown_. The resize the helper makes triggers resizeEvent again, but the flag returns early, and FormResize runs as before. The header needs the moveEvent override, the helper declaration and the flag. A test should check that once the window is framed, the outer width is 170 and the outer height is 559, that the minimum width gives 170 overall, and that a later manual resize is not undone.